The DuckDB examples read the sample journal only from CSV. There is no example of writing that journal to Parquet, and nothing checks that the digit analysis gives the same answer when it reads Parquet instead. I want a DuckDB example script in examples/ that turns the generated journal CSV into a Parquet file next to it and reports the line count, account count and total. I also want a test showing that the existing digit analysis returns exactly the same rows from that Parquet file as from the CSV. Users moving to Parquet need to trust that the results do not change.

The DuckDB tests already cover the CSV route. DigitAnalysisFromTheCsvMatchesTheSqliteLedger generates ledger.csv with the sample generator, runs examples/duckdb_digits.sql against an in-memory database and compares the report with the SQLite one. Nothing yet writes Parquet or reads it back. So I am adding an example script that runs under `--engine duckdb` with `:memory:` and writes ledger.parquet from the CSV. As its report it should emit a header of lines, accounts and total, with 40000 as the first value. The test pins that down by requiring the .tab output to start with "lines\taccounts\ttotal\n40000\t", and by checking that ledger.parquet exists afterwards.

For the read side I don't want a second digits script. Two copies would drift apart. Instead, the test loads duckdb_digits.sql, finds the exact read_csv call, which forces account to VARCHAR, and swaps in read_parquet('ledger.parquet'). It asserts that the substring is present, so any later edit to the CSV source makes the test fail loudly rather than quietly compare two CSV runs. The untouched text is written as from_csv.sql and the edited text as from_parquet.sql, and both run in the same temp dir. Because account is read as VARCHAR from CSV, the Parquet script probably has to keep that column as text when it writes. Otherwise account values could come back formatted differently and the rows would not match.

Each run gets its own `--log-stem` so the .err files don't collide. Each ASSERT on a run's exit code prints stderr plus the matching .err file to help diagnose failures. Equality alone would pass if both outputs were empty, so the test also requires the CSV report to be over 500 bytes. In the generator I am also adding a `--vendors-csv` mode that writes the vendor master as (vendor_id, name) CSV through the same .part-then-rename path. The usage text needs updating to match.